Four kill-soak tests each carry their own copy of the code that starts the child process, waits for it to begin, kills it mid-work and checks that it crashed. The copies have drifted apart: one uses microseconds, and one gives no stderr when the child exits on its own. They should share one routine with consistent, clear failure messages.

Today KillSoakTest::everyKillLeavesOldOrNew builds a QProcess with the given environment and starts applicationFilePath with its mode arguments. It waits up to 600000 ms for ready-read, sleeps a random 0–150000 µs, sends SIGKILL and then checks for CrashExit. The kill-steps, kill-standards and kill-renames tests repeat the same block with msleep. Also, when the child exits normally, the soak test's QCOMPARE says nothing about why. The comment that explains the long wait is only in the soak test.

I am putting this in a helper next to lastStepDone in the shared test-support code. It takes the arguments, the environment and a wait in microseconds, and returns an empty string on success or a message that says which step failed: no start, no end after the kill, or a normal exit before the kill, each with stderr where that helps. I return a string and do not use QVERIFY inside it, because QTest macros only return from the function that calls them. The microsecond unit fits the soak test's range. The others multiply their millisecond draws by 1000, so each test keeps its seed and its delay. The helper needs the csignal, QProcess and QThread includes, and the header needs QProcessEnvironment. The existing tests already check the behaviour. What they should still pin down is that a child which exits before the kill gets reported, not counted as a kill.